The camera hands out a bare pointer into one shared RGB frame. Another thread, such as the live view, can overwrite that frame while a caller is still checking or scoring it. A caller also cannot tell a new frame from one it has already looked at. Before the first frame arrives it gets a black picture instead of nothing. As a result the start check and autofocus can judge a stale or half-rewritten frame. I want frames that carry their own pixels, a way to wait for a frame newer than a given one, and "no frame" before the first one, with the camera tests updated to match.

Today `getFrame()` returns an `unsigned char*` into the camera's single RGB frame. An overload reports which driver buffer the frame came from. `getSettledFrame(timeout, &stalled)` waits for a frame and says whether the stream stalled. The tests lean on all of this. `frameUntil` passes `camera.getFrame()` straight to its predicate. The many-buffers test collects buffer indices until it has seen 7. The page-fault test spins on the index changing. `NoFrameYetGivesABlackFrame` checks for 960 black blocks and a zero green mean. Nothing in this model says which frame a caller is holding, or that it is still the frame that was checked.

The camera side is being reworked so that `getFrame()` returns an `OV5642Camera::Frame` that owns a `cv::Mat rgb`. `copyFrame(rgb)` writes into the caller's buffer and returns the frame's number, or 0 when there is none. `awaitFrameAfter(n, ms)` returns an `Awaited` whose `end` is `Arrived`, `TimedOut` or `NoCamera`, and `lastFrameNumber()` / `newestFrame()` expose the numbering. Exposing the numbering is better than keeping buffer indices. Each buffer now goes back to the driver as soon as it is taken, so an index no longer names a frame. A monotonically rising number is what the start check and autofocus actually need in order to ask for "newer than the last one I looked at". Returning a copy instead of a pointer is what stops a racing live view from changing the pixels under a scoring pass.

In this file, a fresh `getFrame()` right after `open` may now be empty, because the first frame may not have arrived yet. Every "give me the first frame" site but the page-fault test's therefore goes through a shared `firstFrame` helper in `CameraFrames.h`. That helper probably waits with a bound, and the other test files share it. `frameUntil` has to skip empty frames before calling its predicate. Since `Frame` carries its size, the mode test can also check `rgb.cols` and `rgb.rows` against `widths[mode]` and `heights[mode]`. After `close`, and on a closed camera, the test expects `getFrame().empty()`. The closed camera also gets `copyFrame` returning 0 and `awaitFrameAfter` ending in `NoCamera`.

The buffer tests change meaning. The many-buffers case can no longer count indices. Instead it checks that the stream keeps going: a frame more than 14 past `lastFrameNumber()`, which is twice round the grant of 7, within 10 s. A buffer kept back would stall that. The whole/short buffer case replaces `stalled` with whether the second new frame arrives. Only whole buffers should count as arrivals; short or failed ones time out. `getFrame()` must still yield a sound frame with a green mean above 100. The single-buffer case keeps its check that at least two new frames were made. The no-frame case becomes `NoFrameYetGivesNone`. In it, `copyFrame` returns 0 and leaves the caller's buffer untouched (filled with 77 beforehand), `newestFrame` is false, and a 200 ms wait times out.

The hang fixtures have to keep their own bounds. I pass `kWaitMs` to `open` in `stuckInADequeue` and in the healthy-camera part of the discard test, and to `CameraOwner::discard`. That way an owner that waits on the strand fails inside the test rather than at ctest's time-out. I also add `errorString()` to the failure message.

For the page-fault test, the RGB frame is no longer the camera's own memory. The caller therefore allocates and writes its full-size buffer before it counts faults, as the counting worker would. The test then waits for a frame after frame 1 to arrive, and after reopening at mode 2 it waits with `kFirstFrameTimeoutMs` and copies the frame into that buffer. The page bound itself stays the same. The `<set>` include gives way to `<vector>`.